The text pane can rename the current tree two ways: by editing its first line, or with the ツリータイトルに設定 command. They behave differently. The command's rename cannot be undone as its own step and rebuilds the whole outline list. Both should behave the same: one undo step, link kept, only the row redrawn.

CTrView has two rename routines. RenameCurrentTree is the CTreePane override that CKestavonDoc::SetCurrentTitle calls, and its comment promises one undo step, the link kept and the row redrawn. SetCurTreeTitle is a separate member. It commits the text area, bounds-checks the current item against GetDirDataCount, and renames inside an OutlineEdit opened with kNoUndoStep, keeping GetLink(item). Then it calls RefillList(-1). So the same user intent gets different undo and redraw behaviour depending on the path taken.

I'll keep only one routine. I'll give it the name SetCurTreeTitle, which pairs with GetCurTreeTitle, in CTreePane, in the CTrView override and at the call in SetCurrentTitle, and drop the old body. The surviving body returns early when m_pListBox is null, which the old one did not. I still need to check that it commits pending text, as the old one did. Any direct callers of the old member should now reach the override. A test should rename through both paths and check a single undo step restores the old title, the link is unchanged, and an out-of-range current tree changes nothing.